The condition structs in the system state (consecutive runs, excluded columns, filter columns, and the general condition set) are plain file-shaped fields. Callers have to set raw -1/0 flag words, bit masks, 50-byte mark arrays and separate counts that can disagree with the data. The bad-input tests for the system file should express their fixtures and checks in terms of meaning (on/off, sets of counts, lists of columns) rather than stored encodings. The file format itself must stay the same.

Right now this test file builds its sample state by aggregate-assigning raw words. It sets `consecutive` to a bit mask plus `FlagOn`, sets `excluded` to a flag, an empty array and a count of 1, and sets `filters[0].active` to `FlagOn`. Its assertions then read `allowedRuns` against `0b100` and `excludedCount` against `MaxExcluded`. The condition types are moving to accessors: `setOn`, `setRuns` taking a `CountSet`, `setColumns` taking a vector of `Column`, `runs()` and `columns()`. The codec now translates to the stored -1/0 flags and mark bytes itself. So these lines no longer compile, and they also encode knowledge the tests shouldn't need.

I rewrite the sample the same way the other test files are being rewritten. Consecutive gets `CountSet::fromBits(0b110)` and is switched on. Excluded is switched on with one default `Column{}`, which keeps the old count of one. The first filter is switched on. The unknown-block check compares `runs()` with `CountSet{2}`, which I assume means the set containing 2. That matches the old bit 2 in `0b100`, but the constructor's semantics still need a look. In the random-bytes test the excluded size becomes `columns().size()`, compared against `MaxExcluded` widened to `std::size_t` so `EXPECT_LE` doesn't mix signedness. The tests must keep pinning the same things: no crash on random input, the limits respected, and the unknown block reported while reading goes on.